The SMS gateway's HTTP parameter handling carries its own form-decoding code: a private field list type, its own percent-decoding, and a helper for looking up fields directly. The rest of the project already shares one form-field parser, so there are now two decoders that can drift apart. The parameter code should use the common parser. Its behaviour should not change: query fields still win over the body, names still ignore case, and body values still arrive in lower case. The tests and the fuzz harness should follow it.

Today the parameter tests build query fields with parseFormEncoded into a THTTPFields list and pass that to getHTTPParam. One test also covers urlDecode directly. It checks that malformed escapes such as "%zz" and a trailing "%" are kept, that an embedded NUL decodes, and that a lone ISO-8859-1 byte like "%E4" becomes its UTF-8 character. It also checks how parseFormEncoded splits "a&=v&&b=". I want the parameter code to consume the shared parser's result type instead, so the callers switch to parseWebFormFields and TWebFields.

Once decoding and splitting belong to the shared parser, the escape and empty-segment checks no longer describe this module. I drop that test here. Before I do, I need to confirm the shared parser's own tests cover the same edge cases, especially the Latin-1 byte mapping and the NUL, so the coverage isn't lost. The remaining tests stay put: query precedence, case-insensitive names, lower-cased body values, and receiver normalisation. They pin down getHTTPParam's contract, which is what this module still owns.

The fuzz harness also calls findField directly for "receiver" and "smspwdcoded". Rather than keep a raw lookup helper alive only for the fuzzer, I route those lookups through getHTTPParam with the same fields and text. The fuzzer then exercises the real path, query first and then lowercased body fallback, before normaliseReceiver and readBooleanParam. Any other callers of findField or parseFormEncoded probably need the same treatment, and I still need to check them.